The server tests each build their own scratch folder under the temp directory, using per-file prefixes plus the process id, and clear it before use. Every file repeats this setup in a slightly different way. I want one shared way for tests to get a fresh, named scratch folder, so the tests stay consistent and easy to maintain.

Today, inside the hostile-clients loop, each attack builds a path from fs::temp_directory_path(), a "tl_program_" prefix with getpid(), and "hostile_" plus the attack's index. It calls fs::remove_all on that path and passes the result to TServerProcess as its working directory. Other test files copy the same pattern with their own prefixes (tl_fleet_, tl_e2e_, tl_admin_, tl_metrics_, tl_drill_), sometimes through a local Scratch helper. That is the duplication I want to remove.

I'll use the shared scratch-folder type from support/ScratchFolder.h. For each attack I create one instance named "hostile_" plus the index and pass dir.Path() to TServerProcess. The name has to stay unique per attack, so each server still starts in its own empty folder. How the new type builds its root, and whether it cleans up afterwards, still needs a look in its header. The test's assertions on port, liveness and size should behave exactly as before.